Fix several rough edges in the screenshot frame's timed capture and loupe. During the Ctrl+Enter countdown the mouse passes through the frame, but focus does not return to the window I was working in, and a capture refused at zero leaves the frame unable to take the mouse. The loupe lingers in stale places after an inside drag, a typed size, a fit or a DPI change. Double-click fitting should ignore the frame itself. A failed transparency setup should be reported to the user. Before a grab, the frame and loupe should leave the screen and stay out of the picture.

Today the frame dialog finds its tool window through AfxGetApp()->m_pMainWnd whenever it posts WM_FRAMING_ENDED, docks the tool in OnSize, decides in TakesCommands whether to act, or shows the loupe. That ties the frame to whatever the app calls its main window. The wParam is IDOK, IDCANCEL or kCopyToClipboard, which are plain numbers that could be confused with other values. I want the constructor to take the tool window and a CWorkedInWindow by reference. The end reason becomes a FramingEnd enum whose values start at 0x100, so the tool's handler reads a typed reason. Passing the tool in explicitly is simpler than keeping the global lookup.

The countdown is the main problem. SetClickThrough(true) makes the frame WS_EX_TRANSPARENT and WS_EX_NOACTIVATE, but activation stays with our windows, so the user cannot type into their own application. When the countdown reached zero, the old OnTimer stopped it before posting IDOK. If the capture was then refused, nothing restored input, because StopCountdown returned early once the countdown was no longer Running. My plan is to record the window the user worked in, from OnMouseActivate and OnActivate on both the frame and the tool dialog, and call GiveBack when the countdown starts. Input should then follow the countdown's own phase rather than a flag I flip by hand. ApplyCountdownInput sets the extended style from Input().mouse. TakesCommands requires Input().keys. Draw shows seconds while Input().seconds holds. At zero, Tick reports the end; I only kill the timer and post Capture. The frame stays click-through until StopCountdown, which now runs without the early return, resets the phase and reapplies input. OnDestroy stops the countdown and the loupe, so closing the frame also ends the countdown cleanly.

For the loupe, OnSize currently shows it only while a border is dragged (m_nSizingEdge). Otherwise it leaves it up, pointing at a pixel that may have moved. I will replace the edge number with a SizingEdge value. Any other resize hides the loupe, except during a key step. I mark that with m_bLoupeStep around MoveTo, because OnKeyDown shows the loupe again right afterwards. A DPI change also hides it, since its size and position were computed for the old scale. ShowLoupe arms the timer only if the loupe actually appeared.

Fonts move into a cache object. The dialog face is read once in OnInitDialog instead of on every cache miss, and OnDpiChanged clears the cache. The public HideLoupe becomes LeaveScreen: it kills the loupe timer, moves the loupe off screen, excludes the frame from capture and moves the frame off screen. The grab code in the tool probably needs to call this in place of HideLoupe, and it needs a check. The double-click fit passes the click point and the frame's own handle to TopLevelWindows, so the frame is not mistaken for the window underneath. If MakeTopmostLayered fails, the user sees IDS_NO_LAYERED_FUNCTION rather than an opaque black frame with no explanation.

Edge cases: StopCountdown can now be called when nothing is counting. It must be harmless then, since it only kills a timer, stops, reapplies input, shows the readout as text and repaints. ApplyCountdownInput writes the style only when it changes. GiveBack must cope with no recorded window; the header comment says none is activated then. The Copy end from Ctrl+C must not fire during the countdown, and the Input().keys check covers that.

Tests should pin down four things. The countdown phase must report the right mouse, key and seconds flags before, during, at zero and after Stop. FramingEnd values must stay distinct from IDOK and IDCANCEL. A capture refused at zero must return mouse input. The loupe must hide after an inside drag, a typed size or a DPI change, but stay after an arrow-key step.